qvctl rejects `--percent 0` even though 0 is how you ask the library for its default data-store share (15). It accepts 100, which the library then refuses. `store register --chunk` takes any byte count, including values the library cannot use. The CLI should accept exactly what the library accepts, reject bad values up front with exit 22 and a clear message, and show the chunk default in help.

Right now parse_percent rejects v <= 0 and v > 100, so 0 is a usage error and 100 gets through. The library reads 0 as "use the default share" and refuses 100 and above, so the bounds should be 0 ≤ v < 100. The message should say that 0 means the default, 15, so nobody has to look it up. --chunk goes through plain parse_bytes today. The library marks whole 512-byte sectors per chunk and stores the chunk in a signed 32-bit value. A separate parse_mark_chunk on top of parse_bytes should require a multiple of 512, with a ceiling of 0x7fffffff rounded down to 512, which is 2147483136. I would rather check this in the CLI than let the library fail later with a less helpful error. The suffix handling stays in parse_bytes, so "2G" is refused for size, not format.

The tests go in the usage-error table: --percent 100 and -1, --chunk 1000 (not aligned) and 2G (just over the limit), with the exact message prefixes. The cases that must pass matter too. --percent 0 and --chunk 1536 should fail later on the missing device, not with 22. `store register --help` should show "(default 350M)", which means the help text for --chunk probably needs updating. I also still need to check that the command wiring calls the new chunk parser.